Several test fixtures each repeat the same two calls to load the shipped configuration (Kelvara.ini and its catalogue) and the pipe tolerance table from the test data folder. Tests should load the shipped data in one shared way, so the setup is written once and cannot drift between files.

Today the SizingWindow fixture's SetUp calls LoadConfiguration with DataDir plus "/Kelvara.ini" and DataDir, and then calls LoadPipeToleranceTable. It includes shell/ConfigurationLoader.h and shell/ToleranceTable.h only for those two calls. The same pair appears in the sizing form UI fixture, the SizingReport fixture and the monkey test. If the shipped data ever needs another load step, each of those copies has to change in step, and one could easily be missed.

TestCatalogue.h is already the shared test header for catalogue data, so I am putting a small inline helper there that runs both loads against a given data folder and sends problems to the prompts it is given. Every fixture then calls that helper, and the two shell includes move into the header. The monkey test probably still needs ToleranceTable.h for its own uses, so that include stays. The existing assertion that prompts.messages is empty after loading must still hold, so a load failure still shows up in the test output.